The settings window's tab pages each carry their own private copy of the same small helper that makes a named push button. The header list editor has one, the property tab has another, and the footer tab builds its button by hand. Button creation should live in one shared place alongside the existing label and check box helpers. Then every page makes buttons the same way, and a future tweak to button appearance touches one spot.

Right now the header list editor defines an anonymous-namespace `button(name, text, parent)` that news a QPushButton and sets its object name. It uses this for Button18, Button20, Button3, Button8 and Button19. The property tab has an identical copy. TabStyle already offers `label`, `sectionLabel`, `checkBox` and `zoneCheckBox` with the same (name, text, parent) shape, so the natural home is a `TabStyle::button` next to them. I considered a local lambda or a template, but the file-local helper is what the duplication came from. A shared declaration in the TabStyle header, with a forward-declared QPushButton, matches how the other widgets are exposed.

In this file I drop the local helper and point the five calls at `TabStyle::button`. The object names and tr() texts stay as they are, so lookups by object name and translations keep working. I still need to check that the file includes the TabStyle header. If it relied only on the local helper before, it may not. The property tab and footer tab get the same treatment. Those pages also tidy their repeated check-box flag lambdas in the same pass, but that does not touch this editor. There is no behaviour change to test beyond a build. A quick check that each button still has its expected objectName and parent would pin the refactor down.